Lyric export to other programs' formats is a helper the main window calls with the editor's state, and the window shows its errors. Exporting should be a session command instead, so it works without the window. Title, artist and album should come from the song as it was read when it opened, without reading the file again.

Today `exportFromEditor` takes the `EditorState`, the `Settings`, a path, a format, an error out-parameter and the UltraStar pitches. `exportMenuClick` does the rest itself. It picks the format from the filter, unless the typed name has another format's extension. It appends an extension when the name has none, and it shows the returned error. Because of this, the format rule sits in window code. The `songMetadata` it uses also reloads the MP3 tag from disk. The session already holds the song's bytes, so the export belongs there, with the session reporting its own errors.

I will drop `exportFromEditor` and the `EditorState` forward declaration from this header and keep `assStyleOf`. The window still needs the settings-derived look, lead time and audio file name, which it packs into write options. It still has to know beforehand whether the format is UltraStar, so it can compute pitches and show the pitch note. The format rule therefore moves into a shared function that the window and the session both call. The window calls it on a copy of the path, because the function may append an extension. Tests should pin down that rule: ".lrc" defers to the filter, a typed extension of another format wins, a name without an extension gets one, and an unknown filter counts as Enhanced LRC. They should also check that metadata read from bytes gives the same result as metadata read from the file.